The battle model's post-stepping entry point takes a raw mouse button, so the core game logic knows about Qt input devices and each caller has to encode "step forward", "step back" or "step forward without points" as left, right or middle clicks. Unexpected buttons such as the back button also end up in the model. The model should be driven by what the player means, with the post widgets translating mouse buttons into that. Every caller, including the timing benchmark and its report labels, should use the new vocabulary. The benchmark should keep measuring the same work.

This benchmark drives the battle through `pressPost(slot, button)`. `pressNext` walks the slots with `i % SlotCount` and sends a right button on every fourth round, when `(i / SlotCount) % 4 == 3`, so that some presses step back. `armEveryPost` presses each slot twice with the left button to arm all posts before timing `tick`. The `report` labels name `pressPost`. Once the battle takes a step intention instead of a button, none of this compiles, and the labels would name a call that no longer exists.

The mapping is direct: left becomes `PostStep::Forward` and right becomes `PostStep::Back`. That keeps the same proportion of forward and backward steps, so the timed work is the same as before. I am not adding the without-points step here. The benchmark never used the middle button, and adding it would change what is measured. The fuzzer handles that case.

The labels become "stepPost, …" so each figure names the call it times. Old results will no longer line up with new ones by label, which I accept. Keeping the old name in the text would be misleading.

Outside this file, the test harness, the accessibility tests, the window tests and the fuzzer move to `stepPost` in the same way. The button-to-step translation now lives in the post widget. A widget test should pin down that a back-button press or double press on a post steps nothing, while left and right presses still reach the battle as before. For this benchmark, it only needs to build and keep timing the same sequence of steps and repaints.